The wave loop pad still draws its frame, row stripes and chord-boundary bands by calling OpenGL immediate mode directly. Other widgets and the shared frame and highlight helpers are moving to a common drawing path that can either run commands now or record them so whole frames can be compared and replayed. As long as this pad bypasses that path, its output is missing from any recorded frame. The pad should go through the same path and look exactly as it does today: the same blending, colours, alpha per row and quad geometry.

Today WaveLoopPad::Draw turns blending off, draws the frame through DrawFrame, then turns blending on with the standard source-alpha function. It opens a single GL_QUADS batch and, for each row, sets a white colour whose alpha depends on hover, mouse hold and whether the row index is even (that last term applies only when the pad is not one-shot). Each row is emitted through a file-local Quad helper that calls glVertex2f four times. When the pad is not one-shot, it opens a second batch at alpha 0.133 and draws every notes-th row, where notes is the chord's note count with a minimum of 1. Every one of these calls goes straight to GL. If a recorder is active, none of this is captured.

A draw layer now exists that records a command or executes it immediately when nothing is recording. Its draw:: functions cover Enable, Disable, BlendFunc, Begin, End, Color and QuadVertices. I'm routing every GL call in this file through it. The shared DrawFrame helper already goes through it. QuadVertices replaces the local Quad helper. Judging by the DrawFrame conversion, it emits the same four corners in the same order: (x0,y0), (x0,y1), (x1,y1), (x1,y0). Because of that I can delete the helper and drop the SDL_opengl include in favour of draw_list.h. I'm assuming that header still supplies the GL_* enums I pass along, and I need to check that it does. I won't wrap the geometry in a bigger "draw pad" command. Keeping it at the primitive level makes the recorded commands match what immediate mode would do, and it is consistent with how the chord change pad and sprite code are being ported.

I'm keeping the ordering and the batching exactly as they are. All the rows stay inside one Begin/End, and Color changes happen inside the batch, the same way DrawFrame does it. The rows are still read once through Rows(), so drawing still writes nothing the audio thread reads, as the existing comment says. The RenderText call at the end stays as it is; whether it records through the same layer is a question for that function.

A test should record Draw into a list, for one-shot and for looping with a few note counts, and check the command sequence. That means checking blend disable, the frame, blend enable with the function, one quad batch with a colour and four vertices per row, and, for the looping pad, the second batch at 0.133 with a stride of notes. It should also confirm that with no recorder active, the commands still execute straight away.